The diagnostics code gets its message numbers from a separate diagnostics header and calls them Message… constants. One is even a local magic number (138 for "restart printer"). These numbers should come from the shared localisation message-number list, so every message index lives in one place and duplicates cannot drift apart.

Right now the diagnostics sources include "diagnostics/DiagnosticsTexts.h" for constants such as MessageEntryProfile, MessageEntryVoltage and MessageProfileNotOpened. They pass these to MessageText or index MessageTexts with them. The hardware-tests file also declares its own constexpr MessageRestartPrinter = 138 in an anonymous namespace. So message indices live in at least two places outside localisation, and nothing keeps them in step with the texts table.

I'm replacing the include with "localisation/MessageNumbers.h" and using its Text… names, for example TextEntryProfile, TextRestartPrinter and TextNoKnowledgeFound. I'm dropping the local 138 constant and the diagnostics header. The change touches every caller: the profile sender, the analogue read-outs, the hardware tests, PrintCycleProfile and the knowledge-page test. Simply renaming inside DiagnosticsTexts.h would leave the split in place. Each new constant has to map to the same index the old one had. The German/English knowledge-search test is a good check that the lookups still land on the same text.